Code ported from Win32 calls EnumFontFamiliesW to list the installed fonts, or to check whether a named family exists. The Qt platform layer has no such call, so that code cannot build or find fonts. Provide it over Qt's font database. Keep Win32's callback contract: one record per family, or one per style of a named family, stopping when the callback returns zero.

The Qt layer already emulates GDI here. GetDeviceCaps returns screen metrics, and GetSysColor is nearby. Nothing answers a font-family enumeration, though. The header needs a FONTENUMPROC typedef and a declaration, and the definition goes next to GetDeviceCaps. The Win32 signature passes richer structures, but a plain LOGFONT is probably enough for the callers. That still needs a check against each caller. With a null family, I take QFontDatabase::families(). With a name, I emit that name once per entry of QFontDatabase::styles(name). An unknown family then yields no records. It also gives callers a cheap existence test.

Each record gets FW_NORMAL weight, DEFAULT_CHARSET and the name, truncated to LF_FACESIZE - 1 characters. The value-initialised struct leaves the terminator zero. A null procedure returns 0 at once. The loop stops on the first zero return and gives back the last callback value, or 0 when nothing was enumerated. A test should pin down that an unknown name never calls back and returns 0. It should check that one call per style happens for a known family, that a zero return stops early, and that a long name is cut but still terminated.